Asking CUPS for a printer's PPD leaves files in the temporary folder. The fetch can create a copy of the PPD, or a link to the scheduler's own file, even when the answer is "not modified" or an error. Today only the successful path removes it, so every repeated query leaks one. Every way out should clean up.

InterpretPpd calls cupsGetPPD3 with a local path buffer and the cached modification time. The only ::unlink(path) runs after ppdOpenFile, on the HTTP_STATUS_OK path. The function also returns early in two places: when the status is HTTP_STATUS_NOT_MODIFIED and a cached time was known, and when the status is anything other than OK. In both cases the path the fetch may have filled is left behind. For a user who may read the scheduler's file, that path can be a link that exists even on "not modified". Since the cache makes "not modified" the common answer, the leftovers pile up.

I could add an unlink before each return, but every later return would have to remember it too. Instead I'll wrap the buffer in a small local struct whose destructor unlinks the path if it is non-empty. Then every exit cleans up, and ppdOpenFile still reads the file before the scope ends. Unlinking only when path[0] is set covers the case where the fetch wrote nothing. A test should ask twice for the same PPD, so the second call takes the not-modified branch, and check that no new file remains in the temporary folder. It should also check a failed fetch.